The phone row on the member invite form formats and limits digits as they are typed, but nobody has pinned down what a paste does. People often paste numbers copied from elsewhere, with spaces, dashes, a "+86" prefix or stray text. Wanted: spaces in a paste are ignored and the digits are formatted as usual. A paste holding any other non-digit, or too many digits, is rejected whole and leaves the field as it was.

Today the phone row is tested only through typing. Typing "138123456789" shows "138-1234-5678", so the field groups digits as 3-4-4 with dashes and drops the twelfth keystroke. A paste is different, because the whole string arrives as one insertion, and I want clear rules for it. Filtering out every non-digit looks tempting, but it would turn "+8613812345678" into a longer number that starts with the country code. Cutting a twelve-digit paste down the way typing does would quietly keep a number that is probably wrong. Refusing the whole paste is more honest. The only thing I strip is spaces, since "138 1234 5678" is plainly the same number. Pasted dashes are refused too, and I need to check that the field's own formatting dashes are never mistaken for pasted input.

The test is data-driven. It types "139", calls selectAll so the paste replaces the selection, puts text on QGuiApplication's clipboard and sends Ctrl+V. It then compares text(). That pins down that a rejected paste leaves "139" in place rather than clearing the field. It needs the QClipboard and QGuiApplication includes. Whether the field's paste path already behaves this way still needs a look, and it may need adjusting.